Refilling the daily reminders list for a given time should leave the reminder at that time in view. Today the list keeps its own scrolling rule inside this refill. That rule should instead be the one shared with the list presses, so scrolling behaves the same everywhere.

Today refilldailylistshowing finds the "dailyreminders" box and computes the row of the reminder at the time with dailyreminderrowat. It moves rememberedrow up to that row when the row is above the top. It moves rememberedrow down when the row is past the last visible row. Only after that does it ask organiserhost to refresh the list. The scroll is decided before the rebuild, so it works from the box's old state. Whatever the refresh does to rememberedrow or visiblerows can probably undo or distort it. The rule is also a private copy of logic that belongs with the list presses, where the thumb drag and the wheel now scroll lists.

So I refresh first and then, when selectedday is valid, hand the row to scrolldailyreminderstorow from skin/listpresses.h, which I add. I drop the local box arithmetic. dailyreminderrowat can give a negative row. The old code skipped negatives, so the new function must ignore a negative row too, not clamp it to the top. A test should refill at a time whose reminder sits above the view, below the view, and at no row. It should check that the first two end in view and that the last leaves the scroll unchanged.